A long read-only preview, such as the split window's description of 200 documents, cannot be scrolled. Its text is always drawn from the top of the control's area, so later lines never come into view. The preview should scroll to its last line by wheel, scroll bar or keys, so users can read the whole description.

LabelText::Paint currently draws the text into the owner's rect minus its total padding, and nothing more. A control that holds more text than fits has no way to move that text, so it always shows the top. I want a second Paint overload that takes a scrollY offset and the content height as Estimate reports it. That height includes padding, so I subtract padding.Vertical() to get the text's own height. I shift the area's top up by scrollY and set its bottom to the larger of the shifted rect bottom and top plus text height. This way short text keeps its normal box and tall text gets a box tall enough to lay out every line. The overload does not clip; the caller clips to what is seen, and the header comment should say so. I keep the old overload unchanged for controls that never scroll. The std::max call needs the algorithm header.

The scrolling control still needs its scroll position and range worked out elsewhere. The window now routes wheel events through Control::ScrollByWheel and key presses through HandleKey, so the edit can take both. A test should load a 200-line preview, check that the scroll range far exceeds the view, and check that the wheel, the bar and the keys reach the last line and stop there.